Numbers going into and coming out of the database are not handled exactly. Whole numbers beyond 2^53 lose digits. Numbers written with an exponent are rounded through a double. Values that SQLite's 64-bit INTEGER holds are refused because its driver reports the column as a 32-bit SQL_INTEGER. Fractions typed into integer columns are silently rounded. When SQLite keeps a value that disagrees with the column's declared type, such as text in a MONEY column or a non-date in a DATE column, we misread it, and text shows up formatted as money. Key lookups on large numbers can also match the wrong row. Numbers should survive exactly, and the database should be the one to judge what a column accepts.

Today `IntegerFor` receives a double. `ValueForColumn` has already run the text through `ParseNumber`, and `IntegerFor` then applies `RoundHalfEven`, checks the result against a range picked from `column.sql_type` (tinyint -128..255, smallint, the 32-bit bounds, otherwise ±9.2e18) and casts to int64. Everything that can go wrong follows from that path. A 19-digit id comes back off by whatever the double lost. "2.5" silently becomes 2. SQLite declares INTEGER as SQL_INTEGER yet stores 64 bits, so a perfectly storable 1234567890123 is refused as "out of the column's range". `DecimalFor` has the same problem whenever the text contains an exponent, because it falls back to `DoubleText(v)`. It also refuses values itself with "too many digits" based on `column.size` and `column.decimals`.

I want the text itself to be the source of truth. A whole number gets parsed with `from_chars` straight into int64, accepting a leading '+' and blanks, and it goes in as an integer. Anything else goes in as an exact decimal string. For that I need a routine that expands an exponent into plain digits without going through a double: split off the mantissa, shift the decimal point by the exponent, pad with zeros, then hand the result to `CanonicalDecimal`. If that expansion has no point and fits in 64 bits, "1e3" for example, it becomes an integer after all. I am dropping the client-side range and digit checks rather than fixing them. They guess at a database's rules, and SQLite shows the guess is wrong. The parameter binding in the ODBC layer has to cooperate: an integer outside the declared type's range must be bound as SQL_BIGINT so the database, not the driver, rejects it. `TidyDecimal` there should use the same exact expansion.

The expansion has edge cases. "0e999999999" must not produce a billion zeros, so a mantissa with no nonzero digit returns "0" straight away. Negative exponents prepend zeros and keep at least one whole digit. The input has already passed `ParseNumber` as a finite double, so the padding stays within a few hundred digits of the text. 1e20 overflows int64 and therefore stays a decimal.

Reading needs the same care. For loosely typed columns, SQLite hands back whatever it stored, so I want a function that interprets the database's own text by column class. It accepts a whole number without a '+' for integer and bit columns, a number for real and single (rounded to single where needed), an exact decimal for decimal and currency, and only a yyyy-mm-dd form (a '-' at position 4 and at least ten characters) for dates. Text with surrounding blanks, or anything that fails these checks, stays text. `ExportText` must then format as money only values that really are numbers, since 'n/a' in a MONEY column currently goes through `MoneyText(NumberOf(...))`.

`KeyMatches` compares keys through doubles, so two distinct integers above 2^53 can match. When both sides are exact (integer, decimal, or numeric text), I compare their canonical digit strings instead. A real on either side still compares as a double. For the numeric-text check I let `ParseNumber` accept a null output pointer, which `TidyDecimal` can use too. Separately, the Windows include should go through the project's platform header rather than `<windows.h>` directly.

Tests should pin down a table whose values disagree with their declared types: 2.5 and 1e20 in an INTEGER column, '05/12/2026', '2026-02-30' and 20260512 in a DATE column, 'n/a' and '-2' in a MONEY column, and 1234567890123 read back exactly. The impossible date probably stays text. They should also check that writing 1234567890123 into a SQL_INTEGER column succeeds, that "1e3" becomes an integer, and that key lookups distinguish neighbouring large integers.